When the unit stops answering a read, the window says nothing. The user cannot tell a slow link from a dead one. A save that needs the unit's record first also gives up without telling anyone. The window should say in a status panel that the unit is not answering, and show what it was waiting for. It should clear that notice when the reply comes. It should also tell the user plainly when a save was dropped, so they know nothing was written.

The window already follows the session through status panels: the rate in panel 3, acknowledged bytes in panel 6, and transfer messages in panel 1. The view interface now gains showNoAnswer, which gets a text naming what is awaited, or an empty text when the wait ends. The event interface gains saveAbandoned. The window has to implement both. For a non-empty wait I put a fixed "no answer from the unit" in panel 1 and the awaited detail in its tooltip, so the status bar stays short. Panel 4 is left alone and keeps showing the state.

When the wait ends, I clear panel 1 only if it still holds the no-answer text. A transfer's message may have been written over it in the meantime, and that message and its tooltip should stay. For an abandoned save I name the record (extra coding, configuration, otherwise gearbox) and send it through error() together with the awaited text.

A test should cover the timing: at 2999 ms panel 1 is empty, and at 3000 ms it shows the notice with "3 of 10 bytes arrived" in the tooltip. It should then check that the reply clears both panel 1 and its tooltip, but leaves a later transfer message in place.